MP3s that SoX writes through libmp3lame carry no Xing/Info frame and no LAME tag. Decoders therefore cannot know the encoder delay and padding, and they play or decode extra samples at both ends. The lossless tests compare decoded output sample for sample, so files like these are awkward fixtures. We need a way to give such a file a proper tag frame in front of its audio. It should record the frame and byte counts, a seek table, the gapless delay and padding, and correct CRCs. We also need a way to read the delay and padding back from an existing LAME tag.

Today the only thing here that looks inside the LAME extension is FindLameTag. It calls XingOffset, reads the Xing flags, and steps past the frame count, byte count, 100-byte seek table and quality field according to which flags are set. It gives up when the LAME tag would run past frame.present. Reading the gapless fields needs that same walk, so I am pulling it out into a LameOffset helper that returns -1 when there is no room. FindLameTag then shrinks to a call and a check. Reading delay and padding is then simple. I check that the tag starts with "LAME", "Lavf" or "Lavc", because FFmpeg writes the same layout. Then I unpack the two 12-bit values packed into the three bytes at offset 21.

Writing a tag frame is the larger part. I take the frames from FindFrames over FindAudioRegion. I refuse the file if the first frame is not Layer III, if it is free format (bitrate index 0), or if it is already an Info frame. The tag describes only the first stream, meaning the frames up to the next streamStart, since a later part may have other parameters. While counting those frames I also note whether the bit rate varies. That decides between "Xing" and "Info", and it sets the VBR-method byte.

Callers think in terms of what the raw decoded output has before and after the audio. The tag instead stores encoder delay and padding relative to the decoder's own 529 samples. So I convert: delay is leading minus kDecoderDelay, and padding is trailing plus kDecoderDelay. Both must fit in 12 bits, and the delay must not be negative. Their sum must not exceed count times the samples per frame, which is 576 for LSF streams and 1152 otherwise. Otherwise a decoder would be asked to drop more than exists.

For the frame size, a CBR stream keeps its own bit rate when the side info, the Xing block and the LAME tag fit. That way the stream stays constant. Otherwise I step the bitrate index up from 1 until the frame holds them, and I give up if index 14 still does not. The header copies version, sample rate, mode and the original/copyright bits from the first frame. I clear padding and mode extension and set the protection bit, so there is no CRC word to account for. The byte count includes the new frame itself. Each seek-table entry maps a percentage of the frames to the byte position of its frame, in 256ths of that total, clamped to 255. The music CRC covers the audio bytes up to the end of what is present in the last counted frame. The tag CRC covers everything in the new frame before the tag CRC field.

For LAME-written files the caller usually knows only how many samples went in. So a second entry point assumes 576 plus 529 leading samples. It derives the trailing samples from the frame count, and it rejects a non-positive sample count or a trailing figure outside 0 to 4095. The header needs Gapless, both delay constants and these declarations. It also needs QByteArray, and the source file needs algorithm and vector.

Tests should insert a frame into a SoX-made file and check several things: that IsInfoFrame and FindLameTag recognise it, that its CRCs verify, and that ReadGapless returns the delay and padding I meant. The key check is that mpg123 and FFmpeg then decode exactly the original sample count. Further tests should cover a VBR input, an LSF stream, and each rejection case, including a file that already has a tag frame.